Reading and writing the main row's text and long columns through COM members is currently done by private helpers inside the registration class. Other derived classes need the same handling of NULLs, null pointers and errors. Move this into the shared base class so derived objects stop duplicating it.

Today CCoRegistration has its own Field, Text, PutText, Long, PutLong and the GetTextOf/PutTextOf wrappers. Field moves to the first row of data set 0 when the recordset sits at EOF but not BOF. The readers turn NULL or empty into a null text or 0, and a null BSTR is written as an empty string. The wrappers put FLG_BEGIN/FLG_END around this and return the caller's nullOut for a null out pointer. None of it is specific to registrations apart from the column names, so it belongs in CComFlgObject beside DataSet. I am keeping two layers there: raising helpers for internal use, and HRESULT forms that are whole COM members.

Registration's Bool can then read through MainLong. GetBoolOf can hand a BOOL* to GetMainLong, which needs a static_assert on the two sizes. PutBool still writes a VT_I2 of the low 16 bits. GetSvcProvId and the email-id members can collapse to one line each. Tests should check three things: a NULL column reads as a null text or 0, a null out pointer returns nullOut, and a read after EOF-without-BOF lands on the first row.